Interpolating a point in an IGN grid does not always run under the floating-point guard. When every neighbouring translation is below 1e300, the sums run unguarded, and so does the computation of the position in the grid in all cases. Values that are small rather than large, or an odd grid step, can then raise floating-point exceptions or change flags that the caller sees. Interpolation should behave the same for every in-bounds point, whatever the grid holds.

Today TGrilleIgn::Interpole checks that lon and lat are within bounds and then computes u and v by dividing by PasLon and PasLat, with no guard. It then runs the borne lambda over TX, TY and TZ. If every node it reads is at most 1e300 in absolute value, it combines the three arrays with no guard and returns. Only otherwise does it build a GardeFlottante and combine again. The comment behind this assumes that only huge values can fault. That is too narrow. Weights multiplied by very small translations can underflow, and the divisions that give u and v are never covered. The fast path was meant to save time, but it leaves the floating-point behaviour depending on the data.

I considered making borne stricter, for example by adding a lower bound as well. That would mean even more tests per call and would still leave u and v unguarded. So I am dropping the fast path and borne entirely and building the guard once, right after the bounds check, so that it covers everything from the division onward. Out-of-bounds points still return false before the guard is built. The comment that claims the position and weights are finite goes too. The cost is one guard construction per in-bounds call, which I accept; callers in hot loops may deserve a look.

A test should clear the flags, or enable traps if GardeFlottante allows that, then interpolate over nodes with ordinary values and with extremely small values. It should check that the caller's floating-point state is unchanged afterwards and that the results match the previous ones. It should also keep the case of an infinite node with a zero weight, which was the reason for testing the values in the first place.